The window creates its SSH transport by linking libssh directly into the program. We want libssh loaded as a module that sits beside the program, so the program no longer links against it. Tests and the window fixture should use the libssh module built in the build tree.

Today the MainWindow header includes the libssh transport header. When the constructor gets no transport, it falls back to a TrasportoLibssh built in place. So every unit that includes the window depends on libssh at link time. I want the default to come from a loader instead. The header includes the transport loader in place of the libssh one. The constructor's fallback becomes TrasportoDaModulo(ModuloLibsshDelProgramma()), which loads the module next to the executable at first use. The comment on the constructor should say this. I keep the injectable transport parameter, so tests can still pass their own.

Tests that build a window with no transport would now look for a module beside the test binary. That could be the wrong module, or none at all. So the window fixture passes TrasportoDaModulo(RAZIDE_LIBSSH_MODULE) itself, and it refuses to compile if that define is missing. The startup test that built MainWindow with std::nullopt also gets an explicit module transport. A transport test should check that the loaded module connects, that its ContinuaAttesa callback is honoured, and that ErroreAttesaAbbandonata and ErroreSsh reach the caller with their own types. It should also cover shell I/O and SFTP DataModifica.